The Windows test suites handle ports and loopback connections on their own. The socket tests carry a private port scan and a raw Winsock connect helper. The capture tests derive ports from the process id and have their own check for whether a port answers. Meanwhile the POSIX tests already have shared support for finding a free port and connecting from chosen loopback source addresses. Derived ports can collide with ports already in use, and the duplicated code drifts apart. I want one set of port and loopback-client helpers that builds and behaves the same on every system, with the Windows tests using it.

Right now the Windows socket test fixture has two helpers of its own. `FreePort` walks upward from 23000 plus the process id modulo 4000, in steps of 7 below 32000. At each port it opens and closes a listener through `OpenListeningSocket` to probe it. `Connect` builds a raw `SOCKET`, binds a source address, and connects to 127.0.0.1. The tests then talk to that client with bare `send`, `recv` and `closesocket`, and compare it against `INVALID_SOCKET`. The capture tests are worse. They compute a port as 24000 plus an offset from the process id modulo 5000 and never check it is free. They also open their own socket in `PortAnswers` to see whether the server listens.

The POSIX side already has this support. It has a free-port facility in the shared free-port header, a `ClientSocket` that binds a source address and connects, and `PortAccepts` in the loopback client header. The cause of the problem is that this support speaks in raw file descriptors, so Windows could not use it and grew copies instead. The fix is to make the shared support speak the socket seam's types. The held-port class keeps a `SocketHandle` initialised to `noSocket` rather than an int of -1. A new blocking connect, `ConnectLoopback(sourceAddress, port, receiveBufferBytes = 0)`, returns a `SocketHandle`, or `noSocket` when nothing accepts. `PortAccepts` moves next to it in the free-port header. On POSIX, `ClientSocket`'s constructor then just stores the result of `ConnectLoopback` as its fd.

I prefer this to simply porting the Windows `Connect` into a shared file under `#ifdef`. The seam already abstracts handle, send, receive and close. Building on it keeps one implementation, and the receive-buffer option that `ClientSocket` needs comes along for free. Most of the test code then uses `SendSocket`, `ReceiveSocket` and `CloseSocket` on the client as well as the server. `FreePort` returns an int, so the call sites cast it to `uint16_t`. `ReceiveSocket` returns a long, so the drain loop's counter becomes a long. The client is blocking, so looping while the result is positive still reads until end of stream.

There is one deliberate exception: the abort test's read loop stays on raw `recv`, with a cast of the handle to `SOCKET`. That test has to tell a reset from an orderly end. It checks for `SOCKET_ERROR` and then expects `WSAGetLastError()` to be `WSAECONNRESET`, which tolerates Wine's in-order end. The seam's receive probably folds errors into its own return codes, so going through it would lose that distinction.

Several things still need a look. On POSIX, the old constructor opened the socket with `SOCK_CLOEXEC`, and the shared connect should keep that. `ClientSocket::isOpen` relies on the fd being -1 on failure, so I need to confirm `noSocket` converts to -1 through the int cast. The shared free-port source must now be compiled into the Windows test target. Its implementation must use seam calls rather than POSIX-only ones, and it presumably needs the network initialised first, which the Windows fixture does in `SetUpTestSuite`. The capture test drops its Winsock includes and replaces `PortAnswers` with `PortAccepts`. The loopback client source loses its inet and errno includes and its own `PortAccepts`.

The existing tests are what should pin this down. The peer address must still read 0x7F000002 for a client connecting from 127.0.0.2, which proves the source bind survives the move. All 100 clients must still connect under the readiness test. `PortAccepts` must be true while the capture test's server runs and false after the report stops it. And the three capture tests must each get a port nobody holds, rather than trusting process-id arithmetic.